Starting the program with a saved print job named on the command line does nothing useful today. The job should open straight into the preview, showing its own pages rather than the designer's card drawn over them. It should not be printable until a layout is chosen, because its paper may not match any layout.

Today a print job reaches the preview only through LoadButtonClick. It checks the whole file with loadPrintJob before changing anything, then sets the paper if the job carries one and replaces the store's contents. Opening from the command line needs that same refuse-before-change behaviour. So I will move the body into loadPrintJobFile and call it from both places. The button keeps its guarded wrapper. The new public openPrintJob lets IoError escape, so the caller can report a bad file at startup. Setting activated_ before showPreview probably stops the first activation from running CreatePages over the loaded pages, but how activation uses that flag still needs a look.

The job's paper may suit no layout, so I want an awaitingLayout_ flag that enableFor checks before enabling Printbutton_. SaveButton2_ stays available. CreatePages clears the flag, since composing from a chosen layout makes printing valid again. I still need to check that choosing a layout actually reaches CreatePages. Tests should cover four things. A refused file leaves the paper and the pages unchanged. An opened job keeps Print disabled while Save stays enabled. The first activation keeps the loaded pages. After a layout is composed, Print becomes enabled again.